When the catalogue file is 0 bytes, it is quietly removed and the run goes on with an empty catalogue. Users get no hint that their catalogue was empty and has been dropped. Both the scan setup and the catalogue-loading commands should warn about this before they load.

Today a 0-byte catalogue file is removed and treated as an empty catalogue, and nothing tells the user. For someone who expected a populated catalogue, that is a silent loss. I plan to put the check in CatalogueMessages next to FolderWriteProblem and CannotWrite. It takes the CatalogueFolder, lstats CataloguePath(), and returns a warning only when the path is a regular file of size 0. A missing file, a link, a non-regular file or a non-empty file all give nullopt. Using lstat rather than stat keeps a symlink from being reported as the catalogue.

The check has to run before the load, because the load removes the file and there would be nothing left to inspect. That means calling it in LoadCatalogue after the writable check, and in RunSetUp::Prepare once the exclusive lock is held. The header needs a comment saying the function reports nothing for any other file. A test should cover a 0-byte regular file, which gets the message naming the path, and a non-empty file and a missing file, which get nullopt.